The engine tests report a shell child's outcome as a bare string that is compared with "exit code 0". A failure therefore carries little that a test can check or print. The shared test helpers also sit in a namespace tied to the engine tests. Child outcomes should expose the exit code as a value and print a readable description when a test fails. The helpers should live in one general test namespace so other suites can use them.

Each engine test, such as expectTypingTestPasses here, starts the shell through runShellInChild with a context builder, a body and a timeout. It then checks the result with EXPECT_EQ(end, "exit code 0"). The whole outcome is one string, so a test cannot tell a crash from a timeout, and a different outcome shows up only as a string mismatch. I will switch to runTestInShell, which probably returns a small result with an exitCode field and a describe() method. The check becomes EXPECT_EQ(end.exitCode, 0) << end.describe(), so the exit code is compared as a number and the full account is printed only when it fails.

The helpers in tests/support are already shared, but they live in quorvin::engine_test. I will rename that namespace to quorvin::tests in every test and support file at the same time, otherwise the code will not link. The message and request tests need the same call and assertion change. I will also split iterateUntil into an iterateUntilOrTimeout that returns false at the deadline, keeping the throwing version on top of it. The child runner probably needs a non-throwing wait like this. Passing runs should behave exactly as before. A test should pin down that a child exiting non-zero fails and prints its description.